Today a binding to a specific IP fails outright when that address is not yet configured on any interface. Bind() raises a socket error. That is a problem when the service starts before the network is fully up, or when an address moves between hosts. We want a binding, and a collection of bindings, to be able to opt in to taking such an address anyway. Once the address comes up, the socket should receive. The default behaviour must stay as it is.

Right now BindOwnSocket allocates a socket for the family of ip_ and binds it straight away, either to port_ or within the client port range. The kernel refuses an address it doesn't own, so Bind() ends in RaiseLastSocketError. Linux already has the right tool for this: IP_FREEBIND for IPv4 and IPV6_FREEBIND for IPv6. I'll set the one that matches family_ right after AllocateSocket and before any BindTo, raising on failure like the other socket calls. IPV6_FREEBIND needs linux/in6.h. I'm choosing a per-socket option over a system-wide sysctl so the choice stays with the caller and can be tested. I'm leaving the handed-socket path (TakeHandedSocket) alone, because whoever opens that socket decides its options.

The flag needs to reach each handle. TSocketHandle gets a SetFreeBind setter and a member that defaults to false, and the move assignment must copy it, or a moved handle silently loses it. TSocketHandles mirrors SetSocketOpener: it keeps its own flag and passes it to each binding in Add(), so it only affects bindings added later. The test should bind to a documentation-range address that the host almost certainly lacks. Without the flag it should expect ESocketError. With the flag it should expect success, with IP() unchanged and a system-chosen Port() above zero.